A repaired read of a large feed file uses too much memory at its peak. When the first parse is repairable, the first tree is still alive while the file is read again, mended and parsed into a second tree. A caller that has finished with the first tree cannot free it before the second one is built. I want the repaired read split so that a caller can drop the first tree in between. The result of an ordinary repaired read must stay exactly the same.

At present `ReadRepairedXmlFile` does everything in one call. It opens the file, rejects sizes over INT_MAX, and reads the bytes. It runs `RepairXmlText` and returns nothing when the text is unchanged. It clears the original bytes, then builds the tree with `xmlCtxtReadMemory`. Because this is a single call, a caller holding the first `CXmlDocPtr` has to keep it until the call returns. So the first tree, the mended text and the second tree all live at once. The feed parsing code probably wants to look at the first tree (its dialect, say) and free it before the second parse. For that it needs a point between reading the text and building the tree. I considered adding a callback or a flag to the existing function, but two plain steps are simpler.

I split it into `ReadRepairedXmlText`, which returns a `CRepairedXml`, and `ParseRepairedXml`. The original bytes still go out of scope before parsing, because only the repaired text leaves the first step. A failed open, an oversized file or a failed read gives a default `CRepairedXml`, which is not changed. `ParseRepairedXml` keeps the changed and size checks, so both cases still yield nullptr. The file name for libxml2 is now taken from `NativePath(path)` again, since `nativePath` is no longer at hand. The header needs `CRepairedXml`, so it must include the repair header, and its comments need updating. `ReadXmlFileRepaired` just chains the two steps. Tests should pin down four things: it still prefers the repaired tree; it falls back to the first tree when the repair changes nothing; `ParseRepairedXml` returns nullptr for an unreadable file; and it returns nullptr for text that needs no mending.